The audit in vcntool needs to report on a channel file exactly as it is stored. Today every open runs the editor's upkeep as it loads. That upkeep compacts deleted transponders and reconciles favourites, so dangling links and stale entries are already gone before the audit sees them. The audit still has to refuse exactly what the editor's open refuses.

Today the loader checks the header, the whole-file checksum and the three sections. Right after that it calls CompactTransponders and ReconcileFavourites on the scratch database, so every open hands back a database that has already been tidied. The audit needs the untidied state. That means transponders still marked deleted, services whose TpIndex points at them or past the list, and favourite entries holding Index values that match no service. I don't want to copy the open path just to leave out two calls, because then the refusal checks, status texts and message boxes could drift apart. Instead I'll move the upkeep out of Load and into one shared open routine. A Run or Skip switch decides whether it runs, and OpenChannelFile and OpenChannelFileAsStored are thin wrappers over it. The header comment must say plainly that nothing loaded this way may be edited or saved.

ToolSession needs an OpenAsStored that shares the exit-code mapping with Open. The refusal tests should run every case against both opens. A separate test should build a file with a deleted transponder, a service linked to it, a stray favourite entry and an inflated group count. It should then check that those survive the as-stored open, with no message shown and the usual good status texts. The fuzzer can probably check that the audit's findings line up with what the normal open unlinks.